When an ECU reprogramming run starts while a visualization chart is acquiring, the chart is stopped. After the run, returning to that chart's mode leaves it stopped and empty. The user has to launch the preset again by hand. The chart should come back on its own, once, with its preset. If the preset no longer exists, it should stay stopped and open on the preset page.

Today clearVisualizationData(), when isDaqActive(), calls initialize() on the power chart page or the normal chart page, depending on isPowerMode(). Nothing records that a chart was running. On the next enter() the page only chooses a stack index from the hub's selected signals. The chart stays idle, or, for power, the Graph button may restart sampling with no chart drawn. I will keep a per-mode list of the charts that were stopped. I will split the launch part of launchChartPage() out so enter() can reuse it. I will also emit reqSendDbcList or reqSendPwrDbcList, as a preset-page launch does.

Edge cases follow. The relaunch happens only once, so the list entry is removed when it is consumed. An explicit launch or startPwrLastVisualization also removes the entry. resetCharts() clears the list. If the preset is gone (getPresetInfo is empty), the chart is stopped again and the page opens on the preset page. A test should cover the power chart, the normal chart, and a missing layout file, and check that the signal is emitted once when the preset is kept and not at all when it is gone.